The game engine can draw a frame and tick its clock, but most of the actual game is not reachable through it. Nothing starts, restarts or shuffles a game, undoes a move, gives a hint or sets the difficulty. The bottom bar, holding slots and end-of-game panels are not driven, and mouse, key, resize and focus events are not handled one by one. The engine should own all of this, so the game is fully playable. It should also run in tests without a real window or a loaded menu, including tests that fake whether the window has focus.

Today the engine class offers runFrame, updateClock, keyUpdates, drawTime, checkEventQueue, processAction, the timer callbacks and windowHasFocus. Game control and per-event handling have nowhere to live. windowHasFocus probably asks SDL_GetAppState directly, so a test cannot say "the window lost focus" and check that the clock stops. I am adding a public function pointer, appStateSource, with the same Uint8-returning signature and defaulting to &SDL_GetAppState. A test can swap in its own function without a mock layer or a virtual interface. That is lighter than subclassing, and the class already has a constructor that takes any Renderer for tests. Real runs behave as before.

I group the declarations by the file that will implement them. Events go in GameEngineEvents.cpp: handleEvent for the single held event, checkKeys, resizeWindow, fullscreen, and keyUpdates moved beside them. Actions stay with processAction. Game control goes in GameControl.cpp: newGame, changeLayout, restart, undo, hint, shuffle, setDifficulty, the highlight, slot and bottom-text updates, drawTime, resetTime and the panels. The mouse, click, hover, focus and difficulty internals stay private. A few helpers are public. menuItem, showItem and both setLabel overloads must tolerate a null menu or a missing item, because tests may load no menu. clockText is static and formats "mm:ss", treating negative seconds as zero. boardAnimationsFinished returns true when there is no level. It gates a new game so the board is never rebuilt under a running animation; the request stays pending instead.

Outside the header, Start_Game has to look up its labels and slots by ID. The destructor must detach the menu from the render engine and delete it. Engine_Init should fall back to the built-in layout and standard tile set when the lists are empty. Tests should pin down clockText, including negatives. They should check that the clock halts under a fake unfocused appStateSource, that the helpers are no-ops without a menu, and that a new game is deferred while tiles still animate.